The links grid never shows what a link last carried: its value column stays empty, and nothing refreshes it when the model is stepped. After one step, or after a batch of N steps, the links grid should show each link's latest value, and "-" before any exchange. Users need this to see what was read or written without opening each link.

Right now the step commands refresh the main grid and the charts but never the links grid. One step records archive file, scenario 0, grid, charts. N steps records a scenario and a charts refresh per step, then grid once at the end. When preparation is forced, it records archive file and grid. Once the value column holds live data, a links grid that is refreshed only on load goes stale after every step. The fix is to refresh the links grid wherever the main grid is refreshed, straight after it, so the two views always agree. I don't want to hook it per step next to charts. N steps deliberately refreshes grid only once at the end, and with many steps a per-step links refresh would add cost for nothing. The scenario and the charts are the only things that follow every step.

The RunTest expectations need "links" after "grid" in all three sequences: single step, N steps without prepare, and the forced-prepare path that only re-archives and refreshes grids. Pinning the exact order catches a links refresh that is missing, duplicated or placed per step. The recording fake probably needs a hook that logs "links". The integration test's link rows need to expect "-" in the value column before any exchange.